The large bucket tables store one byte per entry, so they top out at 256 buckets. We want a single fine-grained table per round, with one bucket per entry, that players with different bucket counts can all read their coarser buckets from. That needs more than 256 values per entry, so the table I/O has to handle 16-bit entries on disk.

Today the table I/O helpers come in int, byte and double flavours. Each thin wrapper forwards to the templated loadTable or saveTable, and the save wrappers pass a readable condition string naming the fwrite call and its element size. The large-bucket code is moving to uint16_t entries holding up to LARGE_FINE_BUCKETS (the tests expect a top value of 59999), which is well past what uint8_t can hold. I'll add a short pair in the same style: loadShortTable built on loadTable<uint16_t>, and saveShortTable passing a condition string with sizeof (uint16_t). I'll also declare both in the header next to the others.

The templates already take the element type, so nothing deeper changes. Callers have to size-check with n * sizeof(uint16_t), because table_file_ok takes bytes, not entries. The test work directory's sparse files need the same factor. A test should check that a fine table loads without problems, and that an out-of-range entry is reported as "a bucket above 59999".